The test files for the raw developer and the image readers are longer than they need to be. Their comments wrap at about 80 columns while the code around them runs to 120, so short explanations sprawl over many lines. Small loops are spelled out more verbosely than the Bayer layout requires. A few checks repeat coverage that other tests already give. I want these tests shorter and easier to read, with every hand-worked expected value and its explanation kept intact. No test should weaken what it checks about individual stages.

The develop tests carry a lot of worked arithmetic in comments: the tone-table pieces, the demosaic corner and edge weights, the cross mean and sharpening cases, the colour-stage hue and gain rules. All of it is wrapped near 80 columns even though the code lines reach 120. I'll rewrap each of these comments to the code's width. The numbers and wording stay as they are. Only the line breaks move, so a reader still sees how 35, 37, 232 or 296 are derived. The same reflow applies to the JPEG, TIFF and raw-library tests, which have the same habit.

`SmallBayer` and `NoiseBayer` both pick the channel with a nested ternary. For even rows it gives 0 on even x and 1 on odd x; for odd rows it gives 1 and 2. That is exactly x % 2 + y % 2 for an RGGB layout. In `SmallBayer` the index is i, with x = i % 4 and y = i / 4. Since % and / bind left to right, i % 4 % 2 + i / 4 % 2 yields the same channels, and the loop fits on one line. In `NoiseBayer` I'll flatten the double loop into one loop over i < w * h, deriving x and y from it. The generator must still advance once per sample in the same row-major order, so the noise mosaic is unchanged. I'll add a short RGGB note so the formula isn't cryptic.

In the `RingMean` test, a local struct with named fields and a per-row comment on point counts is heavier than the data needs. I'll use a plain int table of x, y, radius and mean, indexed c[0] to c[3], and keep the failure message printing x and y. The point counts move into the lead comment: 7 at the corner, then 10, 12, 14, 17, and all 20 for radius 1; 5 on an edge and 8 inside for radius 0. That way the reasoning behind each mean is not lost. The nine cases and their expected means stay identical.

The larger decision is in `FastDevelop`. The test compares one thread against four, then rebuilds the pipeline by hand over the whole image. It calls `Table`, `ToneMosaicRows`, `Demosaic`, `LuminanceStage` and `ColourStage` with its own scratch planes, and compares the result too. That second half duplicates the production sequencing inside the test, so any change to a stage's signature or ordering has to be mirrored there. Each stage already has its own hand-checked test above. I'll drop the manual rebuild, rename the test to `SameResultOnOneOrFourThreads`, and keep the 601 x 451 noise input so bands still reach worker threads. One cost is that band seams are no longer checked against an unbanded run. The one-versus-four comparison probably still catches most seam errors if the band split differs between the two, but I should confirm that before relying on it.

Other files follow the same approach. In the JPEG test, `ExpectQuadrants` has a single caller, so I'll inline it as a table of positions with expected colours, keeping the tolerance of 2 and the 8-bit scaling. In the TIFF test, the 7 x 5 noise round-trip goes; the exact writer layout check and the wide-image case stay. After the removals I need to check whether `NewPlane`, `Plane`, `ToneMosaicRows` and the stage headers are still referenced in the develop test. Any include or helper left unused should be removed.

No new behaviour is under test here. The guarantee that matters is that every assertion keeps its exact expected values and the whole suite passes unchanged. In particular, the simplified channel formula in `SmallBayer` must produce the same mosaic, which the unchanged demosaic expectations already pin down.